The keyboard-focus tests for the trip voucher pass only because the message-box test helper pretends to be a window manager. After each real message box closes, it reactivates the main window one event-loop pass later. The program itself should hand activation back when a box closes. The tests should then check what a clerk really meets, not a simulation. Keys typed right after a refusal, a line delete or a vanished-voucher warning must still reach the right field, with a refused value still selected for typing over.

Today `RealMessageBoxes` takes the main window. On every `Hide` event it schedules a zero-delay timer that calls `QApplication::setActiveWindow` on that window, unless another box is already showing. Because of that, the four tests in `TestTripKeysFocus` can hide a real gap: if the program never reactivates its window after a box, the helper does it for them. The same helper is used in the route-stop and expense tests, with `m_dlg.get()` or `&f->main->window()`.

I want the helper's comment to say the program gives the activation back as the box closes. The helper should keep only its job of swapping in `DialogMessageService`, letting the typed keys answer the box, and rejecting a box still open after 3 s. Dropping the constructor argument means every call site becomes `RealMessageBoxes boxes;`. That covers the four trip tests here plus the others. Keeping the argument but ignoring it would leave misleading call sites, so I remove it.

The program side has to hold up without the crutch. When the grid regains focus in `EditingState` with a visible editor, `GridView::focusInEvent` should pass focus straight to that editor. The cell's line edit should also ignore a focus-out that arrives while it still has the focus, so a refused, selected value survives the menu bar handing focus back after Alt+W. The code that actually reactivates the window when a box closes probably lives elsewhere and still needs a look. Together, the four tests pin the stop typed after a refusal or a line delete, the date typed after the voucher vanished, and the digit typed over a held refused value.